The Qt front end converts between std::string and QString in several different ways. Many files carry their own private UTF-8 helper, and others spell the conversion out inline with a pointer and a size cast. The conversions should read the same everywhere, using Qt's standard idiom, so that no file keeps a copy-pasted helper, while text keeps its current UTF-8 handling.

Right now this file, like the editor dialog and the user-dialogs file, has its own `FromUtf8` helper in an anonymous namespace. The helper calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The user-dialogs file also has a `ToUtf8` helper that goes through `toUtf8().toStdString()`. The tip dialog, preview, desktop services and settings store write the same conversion inline. `QString::fromStdString` and `QString::toStdString` are already UTF-8 conversions that respect the string's length, so they give the same result. Using them lets me delete every helper instead of moving one into a shared header, which would only add a dependency for a one-line call.

In `CCodePage`, `ShowListing`, `LineInserted` and `LineReplaced` switch over, and the anonymous namespace is left empty. I should probably still confirm that the Qt version we build against treats `fromStdString` as UTF-8. Embedded NULs and malformed bytes should behave as before, because both calls take the explicit size and the same decoder. In the editor dialog I can also make the selected-rule pointer const, since it is only read there. A test should push non-ASCII text, such as accented selectors or code lines, through the listing, the rule list and the settings store, and check that it round-trips exactly.